The "Rammsondierung" (dynamic probing) tab is an empty placeholder. Opening a dynamic probing exposure should show a working probing page. Switching to that tab should set it up, and switching away should close it cleanly, so probing data can actually be entered.

At present the preparations table has entries for Security, WaterSample and Compilations, but none for Page::Probing. So changing to that tab runs no setup of its own. The window fills the tab with a bare QWidget, and its comment says the backup and probing pages come with their parts. I now have a ProbingPageState in EntrySession and a page widget in the shell. What the core needs is a hook on entry and a hook on exit. I am adding showProbingPage as the Probing preparation, marked true like its neighbours, so it goes through the same route as the other pages. That is better than special-casing it in the window.

In changePage, I call leaveProbingPage when the active page is Probing and the new page is not. I put that call after the isTab guard and resetEditors, and before the exposure diameter check. The diameter check can return early and refuse the switch, but only when the active page is Exposure, so leaving probing never runs when that check refuses the switch. Tests should pin down that the entry hook runs, that the leave hook runs exactly once when changing to another tab, and that it does not run when changing from Probing to Probing.